Every request on a connection currently pays a heap allocation for each header field it parses, and again for each header field it writes in the answer. On a busy keep-alive connection with ordinary-sized heads this is steady allocator churn that buys nothing, because the fields live only until the answer has been written. The server should handle typical requests and their answers without a per-header heap allocation. Behaviour must stay unchanged: the same limits, the same status codes for malformed or oversized heads, and the same responses for HEAD and 100-continue.

Today serve_requests builds a fresh bhttp::request_parser<bhttp::string_body> for each request in its loop, and later a bhttp::response<bhttp::string_body> for the answer. Both use basic_fields with the default std::allocator. Beast allocates each field, name and value together, as a separate element, so a head with a dozen headers means a dozen small mallocs for the request and more for the answer. All of that is freed at the end of the iteration, so the lifetimes are strictly nested inside one pass of the loop.

That nesting suggests a per-connection arena. A std::pmr::monotonic_buffer_resource seeded with a stack buffer in the coroutine frame, about 4 KiB aligned to max_align_t, covers the common head without touching the heap. Calling release() at the top of each iteration resets it, and it falls back to its upstream only when a head and its answer's fields together are unusually large. I could reuse one parser or one fields object across requests instead, but beast's parser isn't meant to be reset that way. Hand-rolling a pool allocator would also be more code for the same effect. Using polymorphic_allocator<char> keeps the allocator type simple, and basic_fields rebinds it internally.

Ordering matters for release(). The parser and the answer from the previous iteration must be destroyed before the arena is emptied. Both are locals of the loop body, so they are gone when control returns to the top, and the release there is correct. I need to check that nothing read from msg outlives the iteration. make_request copies the method and target into std::string, which is fine. I'll also look at whether a header value is kept elsewhere as a string_view into the message, since that would dangle after release. The stack buffer lives in the coroutine frame, not a real stack, so frame size grows by 4 KiB per connection. That is acceptable.

Constructing with an allocator changes the constructors. The parser needs the piecewise form: empty body args, and the FieldAlloc as the fields argument. The response can't use the {status, version} initializer any more. I'll build it piecewise with the allocator, then set result() and version() explicitly. The serializer's template must name basic_fields<FieldAlloc> too. Helpers that take the message or parser by reference, namely make_request, malformed_status and expects_continue, need the new types. Aliases RequestParser, RequestMessage and Answer keep those signatures readable. The headers <memory_resource> and <cstddef> come in. Other places in this file or elsewhere that name the old request type probably need the same update, so I'll search for bhttp::request< and request_parser<.

Edge cases: a head larger than the block spills to the default upstream, so correctness doesn't depend on the block size. The header_limit path in malformed_status reads the flat_buffer and parser.get().target(), and neither depends on where the fields are allocated, so the 431 decision is unchanged. HEAD still uses split serialization with async_write_header, and the body is still moved in only when not HEAD. The answer is written within the iteration, before the next release(). If a write suspends, the arena is untouched until the loop comes around again.

Tests should pin down behaviour over several keep-alive requests on one connection. The second and third requests must see exactly their own headers and nothing left over from the first. A request whose head exceeds the 4 KiB block but stays under header_limit must still parse correctly. I'd check that 431 and 414-style outcomes for oversized heads, HEAD responses with Content-Length and no body, and the Expect: 100-continue path all behave as before. If the test suite has a counting allocator hook, asserting zero global allocations for header fields on a small request would cover the motivation directly.